When the number box gets the focus, its whole text should be selected so that typing replaces it. Today that only works some of the time. If the window becomes active again after a message box, or a click lands in the box while the window is not active, the old text stays and the caret sits in it. Typing "5000" over "0.00" then gives a wrong number or a refused digit. Every way into the box should select all of it: Tab, Shift+Tab, a click, the window becoming active again, or the program. A closing context menu does not count. Once the box has the focus, a click should place the caret as usual.

In `neb::eventFilter`, FocusIn returns early when `isPassingFocus` says the focus is only passing. That skips the case where the window becomes active again after a message box, so nothing gets selected. For a mouse focus it calls `selectAll` and then queues a zero-delay `QTimer::singleShot` to select again after the click has placed the caret. That timer depends on the order of events. When the press arrives while the window is inactive and the focus comes with activation, the press and release do not fit the timer's timing. A drag or double-click after the press can also undo the selection.

I will narrow the FocusIn exclusion to `Qt::PopupFocusReason` only, so a closing context menu still leaves the selection alone. Every other reason selects all and arms an `m_selectOnPress` flag, which I declare in the header. While the flag is set, a left MouseButtonPress or MouseButtonDblClick selects all and is swallowed. QLineEdit then never places the caret or starts a drag selection. This is sturdier than the timer because it does not matter whether the press comes before or after the focus. MouseButtonRelease clears the flag, as do KeyPress and a real FocusOut, so only the first click keeps the selection. Right clicks are not swallowed, so the context menu still works. The file needs `<QMouseEvent>` for the cast.

The test should run every way in: tab, backtab, click, a press while the window is inactive with the release after it becomes active again, reactivation alone, and `setFocus(Qt::OtherFocusReason)`. Each time it should check that "0.00" is selected and that typing "5000" gives "5000". A following click should then leave no selection.